After a bank is saved, the status line does not say where it went, and the after-save follow-up (offering to open the bank, sending it to a connected unit) is tangled into the general UI services along with the unit's ports. The status should read "Bank saved to <path>" until the next drop, and tests should be able to put their fake unit in place through the app itself.

Today the app owns only the Qt services, the document and the main window, and the services own the unit's ports and the Device menu's commands. The device-menu tests reach the lister and timings through app.Services().Ports() and app.Services().Device(). The services also carry the after-save work: asking whether to open a saved bank, looking up the associated program through xdg-mime and parsing .desktop files. That puts unit access, desktop lookups and plain UI prompts in one class. I want the after-save answer in its own Qt class that works over the same ports and commands. For that, the ports and commands have to live above both it and the services, so the app holds them as its own members.

Member order matters. Ports and device come first, then services, then the desk, then document and frame, so each is destroyed before what it uses. I add forward declarations and accessors Ports(), Device() and Desk(), and update the header comment for the new wiring. The tests switch to app.Ports() and app.Device() and drop the services include. SetStatusText keeps the last text it was given. A test should pin down that after a built bank is sent on Yes, the status reads "Bank saved to" plus the path. I still need to check where AfterSave is wired in the source file.